Small text helpers are copied privately into several tools instead of being shared. This checker keeps its own ASCII lower-casing routine for comparing file and folder names. The editor keeps its own byte order mark constant and the bytes-based test for it. The copies can drift apart, and each new tool tends to add another one. These routines should live in one shared place, and every tool should use that. What the tools do must not change.

Right now this file defines a local `lower` that lower-cases each byte through `std::tolower` on an unsigned char. It uses `lower` on filenames and extensions in `executables`, which matches `.exe` and skips "tessivar.vc.check.exe". It also uses it in `game_folder_from`, where it compares folder names against "plugins" and "scripts". The editor has the same kind of duplication for the byte order mark. I want one home for each of these: a `lower_case` in `common/lower_case.hpp`, and a byte order mark constant with a `starts_with_byte_order_mark` check in `common/byte_order_mark.hpp`.

Here I drop the local `lower`, include the shared header, and switch every call site to `lower_case`. The shared function has to behave exactly like the old one. That means byte-wise, locale-independent for ASCII, and leaving non-ASCII bytes alone, so that the case-insensitive `.exe` match and the folder-name checks behave as before. I keep the old `static_cast<unsigned char>` guard so that high bytes are never passed to `tolower` as negative values. I still need to confirm that the common headers are on each tool's include path and get built. A test should pin down that `lower_case` maps "ABC.EXE" to "abc.exe" and leaves digits, punctuation and bytes above 127 unchanged. It should also check that the byte order mark check accepts the exact three-byte prefix and rejects shorter or partial input.